Several places that read a run of zstd frames each hand-write the same loop: peek, take the piece, consume it, then check for a fault. The copies should go, with one shared way to drain a reader and learn whether the run was whole, so the pattern cannot drift between callers.

In decode_constraint_collection_frames, the first pass builds a ZstdReader over frames inside a scope. It loops over peek() until an empty piece comes back, adds each piece's size to len, and consumes it. Then it returns nullopt if fault() reports anything. The decompression helpers have the same loop, hidden in a local decompress_frames template. I plan to give ZstdReader a drain member that takes a callback, feeds it every remaining piece, and returns fault(). With that, zstd_decompress, zstd_decompress_grown and this function all share one loop, and the template can go.

Behaviour should not change. len still counts every decompressed byte, and a run that ends inside a frame still yields nullopt before the second pass builds its own reader. Using std::function adds an indirect call per piece rather than per byte, which seems fine. Tests should pin down that whole runs decode as before and that truncated frames still fail in all three callers.